The command-line progress bar shows only a filled bar and a percentage. During a long flash write you can't tell whether it is erasing, programming or verifying. You also can't see how many bytes have gone through or how fast. When the operation ends, nothing reports how long it took. We want the bar to name the current phase and, when the operation's size is known, show the bytes done out of the total and the rate. When such a bar finishes, one summary line should follow, in the form "N bytes in T s (R KiB/s)". Plain bars with no known size should look exactly as they do now.

Right now CliProgress::Set takes only a percentage. It ignores any value at or below m_nLast, and anything outside 0–100, then redraws. Draw prints the bar and the percentage. Done ends the line with a newline and resets m_nLast to -1. The job layer already knows more than that. RunOperation has an OperationReport whose nSize is the byte count, and Job has m_report.strOperation. So the missing information is available to the job; it just never reaches the bar.

I'll give Set an optional phase string and a total, defaulting to nullptr and -1, so existing calls keep working. The start time goes in a steady_clock point that is taken on the first Set after a reset, when m_nLast is still below zero. Phase names are chosen in a new Job::SetProgress overload, not inside CliProgress. A write maps below 25 % to erase, below 90 % to program, and the rest to verify. An erase or a read keeps its own name. Anything else shows verify. That keeps the bar free of any knowledge about operations. The mapping is a guess from percentages, since the observer reports only a number. RunOperation's lambda then has to capture the report so it can pass report.nSize. That means declaring the report before the observer. nSize is probably still unset for the first few callbacks, so a total of zero or less must leave any earlier total in place.

The "never backwards" rule needs one exception. A new phase at the same percentage should redraw at once, so a phase change bypasses the `nPercent <= m_nLast` check, while m_nLast itself keeps the maximum. I record the elapsed time the first time m_nLast reaches 100. After that point the closing steps shouldn't inflate the summary's duration. If 100 is never reached, Done uses the current elapsed time instead. Done prints the summary only if the bar was shown, a total is known, and at least one Set happened. It then resets the total, the stored seconds and the phase, so the next bar starts clean. Bytes done are computed as total × percent / 100 in int64_t. The rate guards against zero seconds. Formatting the summary as a static SummaryLine lets it be tested with fixed numbers. It also means the rest of the CLI could probably print the same line without a bar.

The tests need to pin down several things. The exact padded text should read "]  10% erase   7000/70000 bytes " for a 70000-byte bar at 10 %. A repeated 10 % under "program" must produce a redraw. The summary must match the pattern of digits, two decimals for seconds and one for KiB/s. SummaryLine(2 MiB, 2.0) must give exactly "2097152 bytes in 2.00 s (1024.0 KiB/s)". And after Done, a plain Set(50) followed by Done must end in "]  50%\n" with no summary line, which shows the reset worked.